Today the main window answers the end-to-end test requests that arrive by WM_COPYDATA in every run. Any other process can make the program write a file, drop files on it or mark its picture changed. These requests exist only for the tests. They should be answered only when the tests ask for them, by having LUMORA_TEST_REQUESTS=1 in the program's environment at start. Otherwise each request should do nothing and return FALSE.

OnCopyData returns FALSE today only when the COPYDATASTRUCT pointer is null. Otherwise it switches on dwData and carries out the request, such as LUM_REQUEST_DROP_FILES, which builds an HDROP from the names it is sent. Nothing gates these requests, so a normal user's session answers them too. I want them off unless the environment variable LUMORA_TEST_REQUESTS is exactly "1" when the program starts. I read it once in CreateMainWindow into a file-local flag, and OnCopyData returns FALSE first when the flag is off, before it looks at the data. Reading it once fixes the mode for the whole process, which matches the "at start" wording I will put in the header comment.

I use GetEnvironmentVariableW and not getenv. A winelib build's C library probably sees only the Unix environment, while the tests set the Windows one. I pass a four-unit buffer and accept only a return of 1 with the first unit '1'. That rejects "0", "11", an empty value and a missing variable. A longer value makes the call return the size it needs, which is not 1, so it is also rejected.

The header comment describing the requests needs the same condition added. The test harness probably has to set the variable when it launches the program, and I still need to check that. Tests should pin down two cases: with the variable set to 1, a drop request works as before; without it, or with any other value, each request returns FALSE and has no effect.